Trim the Win32-style shim's API back to what is actually used. Several convenience calls carry maintenance and test cost, and none of them is wanted any more. BringWindowToTop is one of them. The remaining window, dialog, menu and image-list calls should keep working unchanged.

In this file BringWindowToTop is a one-line wrapper. It calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE. It adds nothing that callers can't get from SetWindowPos directly. Its declaration sits in the header next to SetWindowPos and ShowWindow, so I drop the definition here and the declaration there together. Otherwise the header would promise a symbol that fails to link. The same pruning reaches other files as well: SetParent, GetTopWindow, ChildWindowFromPoint(Ex) with the CWP_ flags, ScrollWindowEx with the SW_ flags, the dialog integer and radio helpers, SetMenuDefaultItem, and a few ImageList calls. Where their bodies live outside what I have open, I still need to remove those as well.

I'm removing these rather than keeping them as thin forwards, because the point is a smaller surface. Any caller of BringWindowToTop would have to switch to the equivalent SetWindowPos call, and I still need to search the project for one. Tests should confirm the build still links and that MoveWindow, SendSize and SetWindowPos behave as before.